I want a portraits page for browsing the player pictures the tool makes. It should be reachable from the dashboard, the Tools menu and a status-bar "Show them" button, and it should export a contact sheet. Because it only shows pictures and writes its sheet outside the game, it must stay usable while a run is writing.

The page test in PageTest checks that, while a command writes, every control still enabled belongs to the `allowed` set. That set holds the facial hair preview button, the about box's OKButton and the menu bar's overflow button. The new portraits page brings several controls that deliberately stay enabled during a write. On the dashboard there is the Portraits button. In the menus there are the Portraits1 action and the ExportContactSheet1 action, both added without the flag the writing entries carry. The status bar gets the ShowThemBtn. The page itself has its own done button, export button and folder control. Each of these would now fail the test.

Rather than fold them into `allowed`, I'm keeping them as a separate `portraits` set with a comment. That way the reason they stay live is documented in one place. An enabled name passes if either set holds it. The test still catches any unexpected control that stays on. I should check that the page's own object names, such as PortraitsDone and PortraitFolder, match what the page actually sets.